An album file currently keeps only each picture's file and the kind of transition that follows it. Per-picture settings are lost when the album is saved and reloaded. These are a picture's own display duration, a transition length longer or shorter than the album's, a cut with no transition at all, and whether the user picked the transition kind or it was drawn at random. The file should record these per picture and read them back exactly. Malformed values should be rejected with clear messages. Files without the new keys should keep loading as before.

Today the picture reader takes "file" and an optional "transition" object whose only key is "kind". It maps that kind to a row through transitionRowFromName and complains about unknown names. The serializer writes a transition object only when transitionRow is a valid row. AlbumPicture's equality compares just file and transitionRow. albumFromJob fills transitionRow from the job's transitions and ignores the job's per-picture options. So a picture's duration, its transition length, a "none" cut, and the difference between a chosen kind and a drawn one never reach the file. AlbumPicture gains duration, transition and transitionLength fields, and this file has to carry them through.

For times I want a reader next to the existing number readers. It should take seconds in the file and give microseconds in memory, with an absent key keeping the default. Fitted durations need not be whole seconds, so an integer reader is wrong here. The value must be a finite double. After scaling by 1e6 it must lie within lo to hi, with half a microsecond of slack at each end. It is then rounded with llround and clamped, so 2.345678 round-trips exactly. The error message quotes the range through secondsText, matching the other "seconds from … to …" messages. The bounds are kMinPictureDuration/kMaxPictureDuration and kMinTransitionLength/kMaxTransitionLength. The picture "duration" is read before the transition object's contents, so it works even when transition is null.

Inside the transition object I read "seconds" and an optional "chosen", which must be a bool or the load fails with "true or false". Two special kinds must not go through the name lookup. "none" means a cut: TransitionChoice::None with no row. "random" means a drawn transition with no stored row. It exists only so a length can be written for a picture whose kind is left to the album. For both I append the picture and continue. For a real kind, "chosen": true sets Chosen. Without it the picture stays Random with its row, as before, so older files load unchanged.

On writing, "duration" goes out only when it is positive. The transition object gets "none" for a cut, the kind name for a valid row, or "random" when there is no row but a length. "seconds" is added when positive. "chosen": true is added only with a row, since a chosen kind without a row means nothing. Equality must now include the three new fields, or the round-trip test would pass vacuously.

AlbumPicture::options() turns the record into PictureOptions for the render side. If transition is Chosen but the row is invalid, it falls back to Random rather than passing a null kind. albumFromJob goes the other way using job.optionsAt(i). A chosen kind overrides the row with transitionRowOf(options.chosenKind), and a cut clears the row, since the drawn kind goes with the cut. One edge remains: the last picture can still carry a duration even though no transition follows it, and that is fine.

Tests should round-trip an album mixing these cases: a half-second duration with a chosen kind and length, a cut, a non-whole duration with a length, and a drawn transition given a length. The serialized lines for them should be pinned down. Rejections to cover are a duration of 0.4, a duration given as text, transition seconds of 5, and "chosen" as a string, each with its exact message.